A store of contact cards reads and keeps every card's photo, even though lookups by name or number never use it. A phone's export is mostly photos, so opening it costs a lot of memory. The picture should still appear, correct, whenever a contact's photo or attachments are asked for.

Today ContactItem holds m_hasPicture and m_attachments as plain members that are filled when the item is built. HasPicture() and attachments() simply return them. The store can keep a card without its PHOTO and re-read the card's text later, but the item needs a hook to hand the picture over at that point. I'm adding a one-shot source: a std::function stored on the item and run the first time HasPicture(), either attachments() overload, or setHasPicture() is reached. The const getters must be able to fill the item, so the picture members and the source become mutable. takePicture() uses std::exchange to clear the source before calling it. The source itself calls attachments() and setHasPicture(), and clearing first keeps those calls from looping back into it.

setHasPicture also takes the picture first. Otherwise a later lazy fill would overwrite a value that was set explicitly. The change needs the <functional> include. The store side also changes: it drops photos, records which cards lost one, and sets pictureOfText as the source. The fuzzer should check that every stored card's item shows exactly what itemFromCard shows for the whole card, with the photo bytes and HasPicture included.